Two test suites, the DVD engine tests and the DVD window tests, each build their own test DVD in a scratch folder. Building the disc is slow, and a test program that runs both suites builds it twice. The disc should be built at most once per test program and shared by every suite that needs it. If the build fails, the tests that need the disc should still fail with the reason.

Right now DvdEngineTest and DvdWindowTest each own static state: a ScratchFolder pointer, a TestDvd, a made_ flag and an error_ string. Each SetUpTestSuite creates the folder and calls MakeTestDvd, and each TearDownTestSuite deletes the folder. In a binary that links both suites, that means two full disc builds. The header comment on MakeTestDvd already says the disc is made once per test program, which these fixtures do not honour. Moving the build into a function-local static accessor in the media helper gives lazy, thread-safe, build-once behaviour. The scratch folder then lives until the program exits rather than until suite teardown, which is the lifetime the comment describes anyway. The accessor reports the failure through EXPECT_TRUE with the error text and returns null, so every test that asks for the disc fails and shows why, not only the first one.

Each fixture then keeps a plain instance TestDvd, copies it in SetUp after ASSERT_NE on the pointer, and drops its own suite setup and teardown. DvdEngineTest still needs SetUpTestSuite for ZGraphInit. The helper file has to include gtest. Other users of MakeTestDvd should probably be checked too. The tests to run are both suites together in one binary, to confirm that the disc comes from the one shared build and that the failure path still names the reason.